The order window test for a loaded order, and the similar screen tests for the sign-in screen and the signed-in boards, only save a screenshot next to the build and check that the file exists. Nothing actually checks what the clerk sees. A control could be missing, hidden, pushed outside the window, lying over another control, or showing a truncated caption, and the test would still pass. I want these tests to fail whenever the screen is laid out wrong, so layout regressions are caught automatically instead of by someone looking at the image.

Right now WritesAPictureOfALoadedOrder seeds a finished order with payments and change. It loads the order into the window, shows it, processes events, grabs the widget into janela_pedido.png, and asserts only that the save worked. The screenshot is there for review, but nobody has to open it, so it pins down nothing about the layout. The shared support header already has textos_cortados, which reports every label, button or grid cell whose text does not fit. Alongside it I am adding controles_mal_postos. It takes a window and a list of object names and reports, once per fault, any name that is missing, hidden, outside the window's rect, or intersecting an earlier name in the list.

Overlap is checked pairwise only within one list. Because of that, I have to group the names by the level at which they should be apart. The outer frame pieces (sb1, Panel2, Panel4) go in one list. The inner fields go in a second list: the header labels, the address, payment form, observations, the summary and received/change panels, sg1, the totals and the two buttons. Putting a container in the same list as its children would report every child as lying over it.

The test then expects empty lists from both calls. It also expects four rows in sg1, so the items really loaded, and no truncated texts at all. The picture-saving lines go away, and the test name and comment change to describe what is now checked. The sign-in and board tests get the same treatment. The dialog tests now check that Escape really hides the window.